When BOM data is read from a drawing, each text is cut to its field: the ID and name to 127 bytes and the memo to 255 bytes, counted in the drawing's code page. As a result, two groups whose names differ only past that width look like one group. A name that is only read and then written back also loses its tail. Reading should keep every text whole, whatever its length and whatever the code page. The byte widths should limit only what a user types into the dialogs for a drawing.

Today ParseBomXData takes a code page, which defaults to 65001. Its list source fills each field with cad::fitText(codePage, Trimmed(string), width). The width comes from FieldWidth: 127 for places 1 and 2, the ID and the name, and 255 for the rest. BomXDataReader does the same work in TextOf. It decodes the bytes with cad::textOfBytes, trims them and fits them to the width. It keeps two caches, one per width, because the same bytes can yield a different text depending on which field they fill. The header comments repeat the rule: each field is "at most 127 bytes" or "at most 255 bytes", and texts are "cut to their field".

The cause is that the read path applies a limit that belongs to input. A drawing can hold longer strings, for example ones written by another tool or by a drawing in another code page. Any two names that share their first 127 bytes then read as equal. Grouping, and anything that looks records up by text, merges them. A record that is read and then rewritten through SetBomXData loses data without any notice.

I keep the kBomIdBytes, kBomNameBytes and kBomMemoBytes constants, because the dialogs still need them to refuse over-long typed input. I only reword their comment to say that what is read is never cut to them. I do not leave the cutting in place behind a flag. No caller benefits from truncated reads, and keeping the flag would keep the wrong default. So I drop the codePage parameter from ParseBomXData, since it was only used for fitting. I also drop the width from TextOf and from the sources' Fill, remove FieldWidth, and collapse m_texts into a single table. With no width, one string's bytes map to one text. m_codePage stays, because decoding still depends on it. SetBomXData with QStrings should now write the three texts whole as well. Its comment changes to say that the dialogs enforce the limit and that read texts go back unchanged. Its implementation and the dialog checks still need a look to confirm they match that.

There are edge cases to watch. Multibyte code pages such as 950 and 936 have second bytes that can be a backslash or a caret. Decoding whole strings must still handle those, so a long name of Chinese characters has to come through intact in each code page and not only in 65001. Trimming still applies. Any callers that passed a code page to ParseBomXData will stop compiling and must drop the argument, which is easy to find.

The tests should pin down several things. An ID of 200 characters comes back whole. A long ID of Chinese characters is not shortened. A memo of 300 bytes and a name of 200 bytes are kept. On real drawings in every code page, a 64-character name read through the reader is kept whole, and a name that differs only in its last character stays distinct. The old cases that expected cutting, including the test named FieldWidthsCountTheBytesOfTheDrawingsCodePage, go away. The dialog tests move NameOf and MemoOf into the shared fixture so more cases can check that long read texts survive a modify.